The night chart and the text report each work out local clock times on their own, and they can disagree. The chart walks the zone's transitions itself to place local-hour ticks and read abbreviations. It also rounds the Moon's illumination its own way and hard-codes the twilight altitudes. A chart and a report for the same night should show the same local readings, zone abbreviations, Moon percentage and twilight boundaries, including across a clock change. The chart should take all of these from the night's plan, so the two outputs cannot drift apart.

Today the chart does its own time-zone work. `localHours` takes the `TimeZone` and collects transitions between `frame.t0 + 1` and `frame.t1 + 1`, keeping only those whose `utcOffset` changes. For each stretch it rounds the reading up to a whole hour and emits ticks until the next bound. The row planner had a similar walk in `rowInstants`, which split its span at the instants `offsetChanges` returned. The subtitle and the axis label call `offsetAt` for the abbreviation. The subtitle's clock lambda rounds with `nearestSecond`. The Moon's percentage comes from `numberText(illumination * 100, 0)` in two places. So the same facts come from several paths that only probably agree.

The plan now carries a precomputed clock covering the search window with a day of margin on each side. It also carries rows as local times and a rounded Moon percentage, and the text output already reads from these. The chart should do the same and stop touching the zone. `localHours` becomes a request for whole hours over the frame from that clock. Each tick is labelled by its reading modulo a day. I'd rather reuse the same whole-multiples helper the rows use than keep a second hand-rolled walk, because a single walk is the only way a repeated or skipped hour comes out identically in both outputs. `sampleInstants` just needs `row.utc` now that rows are local times.

For text, the subtitle takes the local time at `frame.t0`, with its abbreviation from the plan and its offset from the local time itself. The sunset and sunrise clocks go through the plan's `localTime`, which rounds to the nearest second as `nearestSecond` did. The axis label uses the same abbreviation lookup. With that done, `writeNightSvg` no longer needs the `zone` reference at all. The Moon title and the legend print `plan.moonPercent` directly, so they match the report even at a half-percent boundary where the old formatter might round differently.

`sunPhase` should read the shared sunset altitude and twilight list instead of the literals −50′, −6, −12 and −18. Day stays at or above the sunset altitude. Each twilight in order is the next phase, and below the last comes darkness. This relies on the list having exactly three entries, ordered from civil to astronomical with falling altitudes, because `phaseNames` has five slots. I need to confirm that order where the list is defined, or a phase index could run past the names.

Edge cases matter here. The frame must lie inside the span the clock was built for. The clock extends a day past the search bounds, but I still need to check that `frameOf` cannot reach beyond that. The old tick walk included `frame.t1` through its `+1` bound. The rows pass both ends as included, so the whole-multiples helper is probably inclusive, but it is worth confirming so the last tick is not lost. After a fall-back, the repeated hour must still appear twice on the axis, and a skipped spring-forward hour must still be absent. A transition that changes only the abbreviation now behaves the same in chart and rows.

Tests should render a night across a fall-back and a spring-forward. They should check the local-axis ticks, including the repeated and missing hour, and check that the tick times equal the report's row times where they coincide. The subtitle abbreviation and offset should match the report's zone line. The Moon percentage should match between chart and report for an illumination near x.5%. `sunPhase` should be checked at exactly each threshold altitude and just below it.